The start-up benchmark compares our program with a baseline on time to first paint, time to rest, CPU time and peak RSS. It cannot tell us two things we care about. First, peak RSS is mostly shared library pages, so it hides how much memory is really the program's own once it settles. Second, every run shares whatever GStreamer plug-in registry the user's cache happens to hold. That means we never see the slow first start after an install or system update, when the media framework rescans its plug-ins. We want both reported, and we want rows from different configurations to be told apart in the output.

Today runOnce forks, changes into the working directory and execs the program with the inherited environment. It then waits for it, reads the probe's "startup-probe shown=… idle=…" line with sscanf, and takes peak RSS and user plus system time from the rusage. main does one unmeasured start of each program to warm the page cache, then alternates them for the requested number of runs and prints medians against fixed targets. Nothing in that path controls the GStreamer registry, so its state is whatever is in the user's cache. Because of that, a benchmark result is not even reproducible between machines.

For memory, the probe now appends private_dirty_kib, read from /proc/self/smaps_rollup at the moment it declares rest, and writes -1 when it can't read it. I'll extend the sscanf format to expect three fields. I'll treat anything other than three parsed values, or a negative private dirty value, as the program reporting nothing, because a silent zero would make the comparison meaningless. The value goes into a new Sample field in MiB and gets its own row. That row carries no target, since we have no agreed limit yet, so it shows "-" and doesn't affect the exit status.

For the registry, I'd rather point each child at an explicit registry file than delete or rely on ~/.cache. The child sets GST_REGISTRY_1_0 and GST_REGISTRY just before execl; setting both probably covers how GStreamer picks its registry variable. The files live in a fresh mkdtemp folder under /tmp, so neither the user's cache nor an earlier benchmark run defines "warm". The mode comes from STARTUP_BENCH_REGISTRY: "cold" gives every start its own new file name, which I unlink after the run. "warm", or leaving the variable unset, has all starts share one file that the unmeasured first start fills. Any other value fails loudly rather than quietly falling back to warm. A small lambda wraps runOnce so the warm-up and the measured loop both go through the same choice. After the loop I unlink the warm file and rmdir the folder. One edge case: the fail paths exit without cleaning up, so a failed run can leave a temp folder behind. That is acceptable for a benchmark, but worth knowing.

The second variable, STARTUP_BENCH_LABEL, is prefixed to every row's name with ": " when it is set and non-empty. That way output from several configurations, such as offscreen and warm, can be pasted together and still read clearly. The prefix makes the names longer, so the measure column widens from 32 to 68 characters, in both the header and the rows. The header line also states which registry mode was used next to QT_QPA_PLATFORM.

Elsewhere, the probe has to emit the new field on every platform where the benchmark runs. Where smaps_rollup is missing it prints -1, and the runner rejects that. That is intentional but means older kernels can't run this benchmark. The usage comment at the top of the file should document both environment variables.

A test should pin down a few things. A probe line without the third field, or with -1, must make the runner fail. An unknown STARTUP_BENCH_REGISTRY value must be refused. In cold mode, each start must see a registry path that does not exist yet. After a normal run, the temp folder must be gone. The label must appear on each row but not in the header.